The code that works out where a script cursor falls lives only inside the error-text builder. It finds the numbered file, the line within that file, and the offsets of the last few line feeds before the cursor. Nothing else can ask these questions without copying that loop. Other code probably wants the same file-and-line answer, for example to report or jump to a position without composing an error message. The wanted outcome is that this location can be asked for on its own. Error messages must come out exactly as they do today.

Today ComposeErrorText walks the script from index 0 up to, but not including, source.cursor. It advances file by at most one per index, when file is below kLastFileNumber and the index has passed fileEnd[file]. At each advance it records the running line-feed count as fileStartLineFeeds. Each '\n' bumps lineFeeds and shifts its offset into a three-slot window, oldest first. The message then uses file and lineFeeds - fileStartLineFeeds + 1, and probably the window and lineFeeds for the excerpt further down. All of that state is local to one function, so it cannot be reused.

I'll lift the walk into a free function that takes only the script pointer, cursor and fileEnd array, not the whole ErrorLocationSource. That way callers without a fileExists callback can still use it. It returns a small struct holding the same four pieces of state, with the same defaults of zero. The line-in-file arithmetic goes on the struct as a method, so every caller computes it the same way. ComposeErrorText then calls the function and binds the old local names, except fileStartLineFeeds, to the result's fields. The rest of its body stays untouched apart from the line number, which now comes from LineInFile(), and that keeps the risk low. Declaring the struct and function in the header alongside ErrorLocationSource exposes them to other users.

The edge cases must behave exactly as before. A cursor of 0 gives file 0, line 1 and a window of zeros. A file boundary is crossed only when j is strictly greater than fileEnd[file]. The file number stops advancing at kLastFileNumber. A test should pin these down: line numbers just before and just after a file end, a cursor sitting on a '\n' (not counted, since the loop stops before the cursor), and fewer than three line feeds leaving leading zeros. It should also confirm the composed error text is byte-identical to the old output.